In UndoHistory, undo and redo are two near-identical copies of the same logic. Each takes the last step from one stack, trades its frames with the track's audio, and only on success moves the step to the other stack. Keeping two copies risks them drifting apart on a later fix. I want one shared path, with behaviour unchanged.

Today undo copies the back of `steps.done`, calls `trade` with the audio, and returns nullopt if that fails. Only after a successful trade does it pop from done, push onto undone, and return a Replay holding the step and the frames. Redo is the same text with the two vectors swapped. The only difference is direction, so I'll make a private member that takes the source and target vectors by reference, and have undo and redo pass their pair after their own canUndo/canRedo checks. The declaration goes into the class next to the other private helpers. I prefer this to a flag or a template parameter because the vectors themselves carry all the difference.

Order matters. The step has to be copied before `trade`, and the stacks must not change when `trade` fails, so that a failed undo or redo leaves the history intact. The helper relies on the caller having checked that `from` is not empty. Tests should pin down the round trip of an undo followed by a redo, and probably also that a failed trade leaves both canUndo and canRedo as they were.